The fuzz harness can only build the base minigame, the jigsaw and the grid circuit. The safe, spyglass and jade coin minigames now exist as real classes in the game. The fuzzer should be able to construct and exercise them too, so malformed descriptions for these games get the same coverage.

This file keeps a table, kTypes, that maps a type name to a factory returning a Minigame pointer. Right now it has rows only for the fuzz-specific Minigame, MinigameJigsaw and MinigameGridCircuit. Elsewhere the window-type table now points MinigameSafe, MinigameSpyglass and MinigameJadeCoin at real ClassIds instead of null. Inputs naming those types therefore have no factory here, and the fuzzer never reaches their code. The fix is to include their three headers and add a row for each. The factory follows the existing pattern: new the class and static_cast it to Minigame*.

I am adding to the table instead of writing per-type handling. The table is the single place names turn into instances, so nothing downstream should need changes. Downstream code probably uses only the Minigame interface. That still needs a check against how the fuzz loop picks a row from kTypes: by name, or by index taken from the input. If it is by index, adding rows shifts the mapping of any saved corpus. A quick run should confirm each new type constructs and tears down without leaks.